The writer benchmark builds its test scene privately: a 1000 × 500 grid of quads, split into triangles, with seeded pseudo-random P and N values whose magnitudes are mixed on purpose. Other benchmarks, such as one for the upcoming RIB reader, need this exact same scene so their figures can be compared with the writer's. Copying the code would let the scenes drift apart. The scene should be defined once and shared by any benchmark that needs it. The writer benchmark's output and its check against fprintf must not change.

Right now the writer benchmark file holds everything for its scene in an anonymous namespace. That is kQuadsAcross and kQuadsDown, a TriangleMesh struct with nvertices, vertices, P and N, the sceneNumbers generator, and a mesh() accessor that builds the grid once in a function-local static. sceneNumbers uses std::mt19937, and every fifth value takes a different kind of number: coordinates, unit values, whole numbers, tiny values and large values. The comment gives the reason: fprintf's cost depends on the digits it has to produce. writeWithLibrary, writeWithFprintf and libraryMatchesFprintf all read from mesh().

The RIB reader is probably getting its own benchmark. Measuring it on anything other than this mesh would make its numbers hard to set beside the writer's. Because the scene is private to one translation unit, the only way to reuse it today is to copy it. Two copies of a seeded generator can drift, for example if someone edits the mix in one copy or changes a seed. Then the comparison quietly stops meaning anything.

So I am moving the scene into a shared header, TriangleMesh.h, in the ribbench namespace. RibWriteCheck already uses that namespace for sameWordsBothWays. I prefer a header over a compiled source file because the scene is small and header-only code keeps the benchmark build simple. I also considered loading a mesh from a file written once, but that adds I/O and a fixture to maintain for no real gain. The seeded generator is deterministic already.

There are a few details to get right. The header has to keep the seeds 2026 for P and 2027 for N, the grid size, and the exact order the triangle indices are built in, or the scene will change. Because several benchmark files may include it, mesh() and sceneNumbers must be inline (or otherwise header-safe) so the one-definition rule holds. The static inside an inline function is still a single instance per program, which keeps the build-once behaviour. The header also has to include <random> and <vector> itself, plus whatever defines RtInt and RtFloat. That lets this file drop its <random> include. The explanatory comment about matching the float array case's magnitudes should move with the generator, since that is where it applies.

In this file I add using ribbench::mesh so the call sites stay as they are, and I write the struct as ribbench::TriangleMesh at the three places that take a reference. I would rather not pull the whole ribbench namespace in next to using namespace rib. The benchmark build probably needs a look so the header's directory is on the include path for every benchmark that uses it.

The existing check covers most of the risk. libraryMatchesFprintf compares the words from both writers, and it counts the expected numbers from the sizes of nvertices, vertices, P and N. If it still passes and the benchmark still reports the same triangle count, the shared mesh has the same grid as before. A useful extra check would be that two benchmarks calling mesh() get identical P and N values. That would pin down that the seeds and the build order came over intact.